Pressing Enter in a text field triggers the default button of any dialog opened from that window, such as a child dialog's "Berechne" button, because such dialogs are children of the window. Enter should only press the window's own default button. Otherwise it should reach the text field as an ordinary key.

Standardknopf walks fenster->findChildren<QPushButton*>() and returns the first button that is default, enabled and visible. findChildren searches recursively, and a dialog created with the main window as parent is a QObject child of it. So a visible default button in an open child dialog counts as the main window's default button. Enter in a TextFeld then clicks that foreign button instead of arriving as a key. The fix is to keep only buttons whose window() is fenster. I prefer this to switching to Qt::FindDirectChildrenOnly, because a window's own buttons often sit inside layouts or group boxes. Checking window() keeps those and drops anything in a nested top-level window. A test should give the main window a TextFeld and a shown Qt::Dialog child whose only button is the default. Enter in the field must not click that button, and tasteLosgelassen must fire once.